The beat offset, an onset showing 0.7 of the way into its 1024-sample spectrum frame, is written out separately in two places: once where beat phase is estimated and once where tempo segments are compared for beat agreement. If the frame or hop length changes, one copy can drift from the other and beats silently misalign. The offset should be defined once and shared.

Right now this file keeps its own beatPhaseOffsetFrames, computed as 0.7 × 1024 / 256. It subtracts that from rate × firstBeat to get each segment's beat origin before the onBeat test compares frames with period multiples within beatHitFrames. The beat-phase code adds the same shift back as beatOffsetInFrame × hopsPerFrame / rate. The two agree only because both copies spell out the same numbers. I am moving the frame length, hop length and the derived beatOffsetFrames into the shared header, next to OnsetEnvelope, whose rate comment already mentions the hop. Both sites then read one constant. A single named offset is simpler than passing the offset around or storing it in the envelope, because it is fixed at compile time.

The value stays 2.8 envelope frames, so results should not change. A test should check that converting firstBeat back to an origin lands exactly on the chosen start frame, so the two sides stay inverse to each other.